When a rebuild runs with errors ignored and one table's copy fails, the failure is logged and the rebuild carries on. Whatever part of that table was already copied stays in the rebuilt file, and the log never says that its rows were left out. Worse, a table whose rows all still read can be lost to the repair because its copy hit some other error, such as a stored default its column cannot hold. Such a failed table should leave nothing half-made behind, and its missing rows should be reported. A table that still reads whole should make the repair fail and leave the file as it was.

Today, in LogTableFailure, the IgnoreErrors path adds the CopyFailed line to Copy.Log and returns. Nothing removes what CopyTable had already written under Kept.KeptAs, and LogTableNotMade is never called on that path. So the rebuilt file can hold a partial table that looks like a good one. Without IgnoreErrors the failure is raised, and the file is not replaced. That path already reports WholeTableNotRemade with RowsText(Copied.Rows). The ignored path needs matching treatment.

My fix is to have the ignored path run DropCopied for Kept.KeptAs and then call LogTableNotMade. The comment on LogTableNotMade already states the rule: a table read whole is not to be lost to a repair, so it returns false and the repair fails instead. When it returns false I set Copy.Failed, so the rebuilt file does not take this file's place. I wrap the drop in QXLRunQuietly. A drop that fails on a half-made table must not hide the original failure or stop the log line from being written. I also extend the comment above LogTableFailure to state this behaviour.

That rule only holds if Copied.Whole is honest when a failure reaches LogTableFailure, and today it is not. Under IgnoreErrors, Whole gets its value from LogTableRepair only after RepairOpen returns. If RepairOpen throws, Whole keeps whatever it held before, probably its initial value, so I set it to false first. If Table.Open throws, I catch it, clear Whole and rethrow, so the handler only corrects state and does not swallow anything. CopyTable is the subtle case. It can stop on damage that the repair open did not see, or it can fail for a reason that has nothing to do with damage. The default checks now refuse FLOAT 'abc', an over-long VARCHAR default, or a DATE default of 'abc', and that is probably such a reason.

To tell these apart after the fact, I walk the open table from First to Eof and count the rows. Whole stays true only if every row reads and the count equals Copied.Rows. A read that raises platform::Exception means the table is not whole. A negative Rows is treated as not whole, since there is then nothing trustworthy to compare against. I could instead keep Whole as the repair open reported it. But then a copy stopped by real damage would be called whole, and the repair would refuse needlessly. Clearing Whole on every copy failure is the opposite mistake: it would let a readable table be dropped, which is exactly what must not happen. I only run the re-read when Whole is still true, so tables already known to be damaged skip the scan.

Edge cases: the scan runs on the same Table whose copy just threw, so First must reposition it. If it cannot, the exception is caught and the answer is "not whole", which errs toward dropping a table that might still read. The rethrow in each handler keeps the exception reaching LogTableFailure with its message unchanged. The non-ignored path, with its CopyCreateCode check, stays as it is.

Tests should cover three things under IgnoreErrors. First, a table whose rows all read but whose copy fails, for example on an unheld stored default, should make the repair fail and leave the file untouched. Second, a table damaged mid-way should come out with no leftover partial table and a log line saying its rows were left out. Third, a table that fails to open at all should be reported as not remade rather than as whole.